Translated views, such as the history window's column titles and entry kind names and the CLI's history listing, cannot ask which language the messages are currently loaded in. They need that language so their text follows the user's language choice, including when it changes while a window is open.

Today `Messages::load` calls `loadFrom` with the translation file for the requested language and the fallback file, then forgets which language it was given. The message store keeps only key/text pairs, so any code that wants names "in the language of Messages" has no way to learn that language. The history window's new `applyMessages`, which runs on every show and when the language changes while the window stands open, probably needs it. So does the CLI's `CurrentHistoryKindNames`, which replaces the hard-coded English follow-up texts.

I keep the last language in a function-local static next to `store()`. I set it under `g_mutex` after `loadFrom` returns and read it through a static `Messages::language()` that takes the same lock. Storing it inside `loadFrom` would be wrong, because that function takes documents and not a language name. The value is empty until the first `load`, and the header comment says so. Whether `clear()` should also reset it needs a look. A test should check that the value is empty before any load and that it returns the last language given after one or more loads.